Starting or stopping a Windows service reports failure when the service is already midway through that same transition. A service in "start pending" refuses a start request, and one in "stop pending" refuses a stop control. The caller then gets false even though the service is about to reach the state it asked for. Both calls should wait for the transition to finish and report the real result.

ServiceStart returns false right away if the service is already running. Otherwise it calls StartServiceW, and any failure there ends with false. ServiceStop works the same way with ControlService and SERVICE_CONTROL_STOP. After the request goes through, each reads the status again, calls WaitWhilePending on the pending state, and checks whether the service reached RUNNING or STOPPED. The trouble is the case where the status read before the request already shows SERVICE_START_PENDING, or SERVICE_STOP_PENDING for a stop. The system refuses the redundant request, and we give up even though the wait that follows would do exactly what we want.

The simplest fix is to treat a refused request as fatal only when the pre-read status is not already the matching pending state. In that case I fall through to the same re-read and wait. I prefer this to checking specific error codes from GetLastError. The status was just read, so it says directly that the transition is underway, and this keeps me from having to decide which error codes are expected. If the transition finishes in the wrong state, or the status read fails, the final checks still return false. One small thing is unchanged: ServiceStop still sets was_running only for START_PENDING or RUNNING, so a service already stopping counts as not running. A test should pin down both points: a call made during the matching pending state waits and returns true, and a refusal from any other state still returns false.